When the layout moves a node, it needs to know where that node sits before the move. Today that position is not kept per node. It has to be worked out again from the shape, and the node's moved branch and hidden shapes are found and shifted separately. Each node reached in a call should keep the box it had when it was read, so that moving it can be done relative to that box.

At present `measure` takes the box from `boxOf(shape)`, uses its width and height to set the node's sizes, and then throws the box away. `collectBranch` stores a `Live` entry holding only the shape, line, fold and fold line. `Mover::place` therefore has no record of where the node started. To get the delta to the target `box` it would have to read the shape's box a second time, and by then other moves in the same call may already have changed it. The simplest fix is for `measure` to return the `Rect` it already computed, and for `collectBranch` and `rereadNode` to write it into a new `box` field on `Live`. Calling `boxOf` again at those sites would measure the same shape twice and could drift out of step with the sizes `measure` sets. Because `Live` needs `Rect`, the struct moves into the model header.

There are some edge cases. `Live` entries created in `reachedNode`, in `gatherChildren` and for the root in `layoutChanges` have not been measured yet, so they get an empty box. Their box is only correct once a reread fills it. Every place `place` is called probably needs a look to confirm it only sees nodes that have been measured. A test should check that after placing a node, it and everything hidden below it end up at the target box, moved by exactly the target box minus the read box.